When the GeoPackage export is opened in QGIS, the attribute tables show only the bare column names such as ZBKLASSE instead of readable captions like "Zustandsklasse". Every exported layer should show the caption of each attribute in the attribute table and forms, in the current language. That should work straight from the embedded layer styles, so users can read sections, manholes, connection points, laterals and inspection runs without any setup.

Right now the exporter sets each field's alternative name through GDAL with SetAlternativeName when it creates the layer. The stored QML style is written with styleCategories "Symbology" and holds only the renderer. QGIS probably does not pick up the GeoPackage alternative names as aliases reliably, so the captions do not appear. The style that QGIS already loads as the default is the dependable place for them. I'll give GpkgStilQml a list of (field, caption) pairs and write an aliases element with one alias per field. I'll also widen styleCategories to "Symbology|Fields" so QGIS applies the aliases and not just the symbology. The unknown-layer case keeps returning an empty string before any aliases are written.

The caller has to know which fields belong to which layer. So I'll move Verbunden up and add FelderDesLayers(index), which maps GpkgLayerNamen positions to the field lists, with sections and runs joined with BewertungFelder. TGpkgLayer then takes an index instead of a name and a field vector, and can hold a reference to that static list. StileSchreiben loops over the indices and builds the captions through Translate, so they follow the UI language. I'll drop SetAlternativeName so the caption is defined in one place only. The test should read the alias for ZBKLASSE from the Haltungen style and expect "Zustandsklasse". Because a filter left over from an earlier test could empty a layer, the test fixture should select every object explicitly.